Share links name the attacker and defender by ship name and are resolved by looking up that name in the link's own table. When a table gives two rows the same name, a link to the later row reopens on the earlier one, so the shared battle and its result line come out wrong. Links must keep identifying the exact rows even when names repeat, and links with no duplicate names should stay as they are.

Today ShareLinkOf percent-encodes the ship name of each row. FindShip decodes the name and returns the first row in the table that has it. A duplicated name therefore always reads back as its first row. I want only the ambiguous case to carry more: a row that is not the first of its name gets "@" and its row number after the escaped name. Because an escaped name never holds a raw '@', a reader can split on the last one without mistaking it for part of the name. I choose this over putting a row index on every ship because ordinary links stay name-only and readable, and the links people already use keep working.

On reading, the row after '@' has to be plain digits, at most two of them, below kShipCount. It also has to carry the decoded name. Anything else should fail with the existing "is not in its table" message. The test makes row 9 share row 2's name and checks three things: the link text starts with "#att=Name@9&def=Name&n=5&t=", both rows read back correctly, and the result line matches. It also rejects "8", "54", "", "x", "009" and "-1".